Many buttons on the form still can't be reached with Tab. Only a few call sites opt in one by one: the function-bar link, the preset buttons and the GEQ input selector. Group, push and lamp buttons made by the shared factory helpers should all be keyboard-reachable, so the whole form can be driven without a mouse.

Today MakeGroupButton, MakePushButton and MakeLampButton set the tag, caption and (for group buttons) the group index, but leave keyboard reach off. Each builder therefore has to remember to call SetKeyboardReachable(true) itself. Some do, such as BuildFunctionBar, BuildPresetBar and the GEQ select buttons. Most don't. Enabling it inside the factories makes it the default for every button they build. The per-site calls in those builders then become redundant and I'll drop them. Buttons created outside the factories, like the PEQ BandBypassButton rows, still need an explicit call, and so do channel-name labels, which are getting keyboard reach of their own.

Once every factory button is in the Tab chain, the focus order follows creation order. So the GEQ page has to create its EQ buttons, then the input selector, then the sliders, to match the layout. Hidden slider blocks must not take focus. It's worth a check that widgets callers later disable or hide also stay out of the chain. A test should confirm that a factory-made button takes Tab focus and that Tab order on the GEQ page follows the layout.